The round's touch handling lacks coverage in several places where it can go wrong quietly. A head-up display button placed over the field must take a press when nothing is held. It must not cut into a drag that passes over it, and it must not block the tutorial's own touches. A resumed round may have laid points but no curve, or a held marble still carrying an older path. Both must recover cleanly. Unknown touch kinds must be ignored. The curve still being drawn must report correct segment lengths. These behaviours need to be pinned down.

The round screen's NotifyPointerEvent handles press, move and release. A press picks the nearest marble within 40 pixels. Moves lay points into m_PathPoints every 40 pixels and smooth them into m_DrawingCurve. A release turns the result into the dragged marble's m_Path. The existing tests drive all of this through Play on the default round template, which has no head-up display widgets. So nothing checks how a button sitting on the field competes with the marbles, and some cases from resumed rounds go untested.

To put a button on the field I need a template with one. RoundInputTest only has the default constructor, so I give it one that takes a template and passes it to RoundTest along with RoundTextsCsv() and RoundScreenSets(). A small subclass, RoundHudInputTest, builds its template from kRoundTemplate by replacing the bare root_GAMEPLAY_NoAds block. The new block has a child btn_hud_test at 140, 230 and declares that button with set HudCoin. Editing the shared template text keeps the test close to the real layout, instead of building the widget by hand. I first assert that FindChildWithWidgetId finds the button, so a failed replacement shows up clearly.

The button test covers three situations. With nothing dragged, a press on the button returns 1 and leaves m_pDraggedMarble null, even though a red marble lies within reach underneath. When a marble is picked up elsewhere and the finger moves over the button, the move still returns 1 and lays its point: two points, the second at y 231 in fixed point. With m_nTutorialInput set, the press goes through to the field and takes the marble under the button. I reset the tutorial flag at the end so it does not leak into teardown.

For resumed rounds, I fill m_PathPoints directly with three collinear points and set m_LastPathPoint, leaving m_DrawingCurve empty. The next move lays a fourth point. The curve should restart from the turn it makes, giving exactly one segment. On a straight run that segment runs from the second point to the new one, its first control at the turn point and its second at the new point. Separately, I give a held marble a stray spline before release. After release, its path must hold only the new segment, from the press at 150 to the release at 180. It must not keep the stale segment in front.

An unknown event kind, 7, must return 0 and change nothing: no drag, no points, and the marble not removed. The existing bisector test gains one check, that the first segment's first control is the second laid point. This pins how the curve's start is smoothed.

Finally, the long-legs test currently releases inside the same script. I split the release off. Before releasing, I compare each m_DrawingCurve segment's GetLength with the Length of a fresh BezierCurve built from the same four points. Any cached length that goes stale as the curve is redrawn would show up there. The production side of each of these behaviours still needs a look to confirm it holds, since the tests assume it rather than show it.